A definition name that contains a quote character (' or ") is accepted today. The first pass reads that quote as the start of a quoted text and skips ahead to another ';', so it counts statements differently from the definition pass. Such names should be rejected with the normal syntax error for that kind of definition.

Today ParmReader::name() takes the next token, cuts it to 12 characters with name12, and then checks for the ';', duplicate names and the INV prefix. Nothing looks at which characters the token contains. A quote inside a name like a' is harmless to this pass. The first pass, though, probably treats the quote as the opening of a quoted text and runs on to a later ';'. The two passes then disagree on statement boundaries, and messages or reference numbers can land on the wrong statement. I could try to make the first pass aware of names, but that is a wider change. Rejecting the quote here is simpler and keeps the passes in step.

I'll test the raw token for either quote character before truncation and call syntaxerr(). Checking before name12 matters, because a quote past position 12 would otherwise escape the check. The unnamed ';' case returns earlier and is not affected. I'll also extend the header comment. Tests should cover a parameter name with a trailing apostrophe followed by a second definition, and a vector name that starts with a double quote. Both should pin the caret position and the kind-specific syntax message.